Saving a finished mosaic goes down two different paths today. A mosaic held whole goes through one function that returns a bool. A large-format poster goes through a second function that returns an outcome code and takes progress and cancel. Callers have to know which kind of result they hold. The whole-picture save also gets no progress, no cancel and no free-space check. I want a single save call that works for any finished result, reports the same outcomes either way, and takes progress and cancel for both. The run report should also read its figures from that result.

Right now `ErgebnisSpeichern` branches on `auftrag.MosaikInBaendern()`. For a poster it calls `ErgebnisInBaendernSpeichern` with an empty `Speicherbegleitung` and squashes the `Speicherausgang` into a bool, turning `KeinBildLesbar` into a thrown WriteError. Otherwise it needs `auftrag.MosaikBild`, fills in the print resolution from `MosaikPlan` or the settings when `optionen.Aufloesung` is 0, and calls `MosaikSpeichern` under `AsPictureTooLarge`. The two functions repeat the ausgabeziel check, the stale-temporary cleanup and the "saved" bookkeeping. `LaufberichtErstellen` also branches: it takes the size from `MosaikBild` or from the plan when the poster is finished, and the grid figures from `MosaikPlan`.

The cause is that the job stores a finished result in two shapes, pixels or plan. Every consumer has to pick one. The new `Mosaikergebnis` in engine/mosaikergebnis.h holds either shape behind one interface: `Groesse()`, `Plan()` and `Speichern(...)`. That interface lets me collapse the save into one function keyed on `auftrag.Ergebnis`. I would rather do that than keep a thin bool wrapper around the band-saving function. A wrapper would keep the two-shape knowledge in the session layer and would still leave whole mosaics without progress and cancel. The resolution fallback moves into `Mosaikergebnis::Speichern` as well, since the result knows its own plan. So the session no longer carries that rule itself.

The shape of the new `ErgebnisSpeichern`: it returns `Speicherausgang` and `begleitung` defaults to `{}`, so simple callers stay short. It throws logic_error when there is no `Ergebnis`. It returns FormatUnbekannt before touching disk when `FormatVon(optionen.Format)` is null, which replaces the old bounds check against `kSpeicherFormate`. `SpeichernVorbereiten` now calls `MosaikzielSichern` for the refusal check, so that check probably sits next to the result type now. Then comes the save under `AsPictureTooLarge`. The `SchreibenAbgebrochen` and `KeinBildLesbar` catches stay. The band statistics become `std::optional<Bandbilanz>`, because a mosaic held whole produces none. `ErneutGeleseneBilder` is set only when it is present. The `0` argument passed to `Speichern` is a parameter whose meaning I still need to check in the header. The `AlbenKontext` now takes `auftrag.AlbenSperrFrist` too. That belongs to the same wider change, and I should check that the field exists on `Auftrag`.

In the run report, the mosaic size is only filled in when both `Ergebnis` and `ErgebnisFertig` hold. Earlier a whole bitmap counted without `ErgebnisFertig`. That is a slight tightening and is probably right, but it is worth confirming that a completed whole run sets the flag. The grid figures now come whenever `Ergebnis` exists. `Druckaufloesung()` is apparently no longer an integer, so I round it with `std::lround` into `dpi`, which needs `<cmath>`.

Other things have to change with this. The header loses the bool overload and `ErgebnisInBaendernSpeichern`, and needs its comment rewritten. Tests have to compare against `Speicherausgang::Gespeichert` and check `auftrag_.Ergebnis` instead of `MosaikBild`. The test that compared band output to whole output relied on `MosaikBild` and `MosaikInBaendern()`, so it goes or gets rebuilt. Wizard and command-line callers of either old function need a look.

Tests should pin down these behaviours. A whole-mosaic save returns Gespeichert, writes the file and sets `ErgebnisGespeichert`. An unknown format returns FormatUnbekannt and writes nothing. A refused target throws WriteError. Saving with no result throws logic_error. The report's dpi comes out rounded from the plan. Cancelling the poster save still leaves the old file in place.